The project save/open benchmark does not show enough of where the time goes. Its save stages stop at the container layers, so the final write of the file to disk is never measured on its own. Opening a project is timed only as a whole, with no stage breakdown. The files it writes carry a version hard-coded in the benchmark's own startup rather than the program's real version. I want per-stage timings for both save and open, covering the disk write and the read, parse and load steps of an open. The benchmark's files should be versioned the way the programs' own saves are.

Right now the save-stages benchmark has three arguments. Stage 0 saves the model into a fresh storage tree, stage 1 turns the tree into a compound file in memory, and everything else runs fnEncodeContainer for the scramble, gzip and block layers. The real save also writes the file with a flush and a rename, and none of that is measured separately. Opening is measured only end to end through CProject::stFnOpenFile. The storage writer, the XOR scrambling and the gzip step are all being reworked around now. I need each step of both paths isolated to see where the time actually moves.

For save, I add a fourth stage. To set it up, I run fnEncodeContainer once before the loop so the container bytes already exist. The stage then times only fnWriteFileSafely into a separate "Stage.qpf" in the temporary directory, so it never touches the "Bench.qpf" that the whole-save benchmark produces. The former catch-all else becomes an explicit stage == 2, and the new else is the write. The registration gains Arg(3). Since the same path is rewritten every iteration, the rename over an existing file is part of what gets measured. That matches a real re-save.

For open, I add a parallel benchmark with three stages. Stage 0 is fnReadContainerFile, which reads the file and strips the block, gzip and scramble layers. Stage 1 is CStorage::fnOpenMemory on the compound bytes. Stage 2 is CProject::fnLoad from a parsed root. Stages 1 and 2 need their inputs prepared once outside the loop: the compound bytes and the root. If either the read or the parse fails, the benchmark skips with an error instead of timing garbage. Both open benchmarks need the project saved first, so the fixture gets a helper that saves once and skips on failure, plus a helper for the path.

The load stage is the delicate one. Constructing a fresh CProject and destroying it afterwards should not count toward load time, so those happen under PauseTiming. After the loaded project is dropped, I call fnActivate on the fixture's project, also with timing paused. That is probably needed because a newly created or loaded project becomes the active one in the core context, and the fixture's project must be current again for the next iteration and for teardown. Pause and resume cost a little per iteration, but the loads are in the millisecond range, so it should not distort the numbers.

On versioning, main currently builds a QCoreApplication and sets the application version to "0.1.0.0" by hand. I replace that with a call to fnSetBuildProgramVersion in the fixture constructor, so the saved files carry the program's real version as its own saves do. main becomes the shared Qt benchmark main macro. That macro probably provides the QCoreApplication and the benchmark init, run and shutdown, but it still needs a look to confirm it covers what the removed main did. The QCoreApplication include goes, and FileIO and SafeFile come in for the read and write functions.

To check this, I build and run both stage benchmarks. Every argument should run without skipping, and compound_bytes should be reported for save. Open stages 0 and 1 should succeed on the file saved by the fixture, and stage 2 should complete repeatedly without the fixture's project being left inactive. BM_OpenProject should still open the same path through the new helpers and behave as before.